Downloading a large package document fails whenever the whole transfer takes longer than the configured time-out, even though the host keeps sending data steadily. Slow but live transfers of big documents should succeed, and only a transfer that stalls should fail. Status files and other small requests keep their current whole-exchange limit.

Right now the local `Get` helper passes `PlainGet` a request made of only the text and `timeoutSeconds`. So every exchange, the package document in `DownloadPackage` included, falls under `PlainRequest`'s default rule, and that rule bounds the whole exchange. A big document on a slow link hits `ui.timeoutSeconds` and is cut off while bytes are still arriving. The socket layer now takes a `TimeOut` rule in `PlainRequest`, and `kBetweenBytes` restarts the time-out each time data moves. What this file still lacks is a way to choose that rule.

I add a `rule` parameter to `Get` that defaults to `kWholeExchange`, so the other callers here behave as before. I forward it in the request. Only the `/qv_contents` document download passes `kBetweenBytes`. Widening `ui.timeoutSeconds` instead would loosen the limit on the small requests as well, and I don't want that. A test should pin two things down. A trickling host that sends pieces with short pauses but runs past the total time-out still completes the document. A host that goes silent for longer than the time-out still fails.